The clock arithmetic declares its own hours/minutes/seconds/hundredths struct, and the same split clock value probably also exists as a type in the model. Having two types means converting between them for no reason. The clock helpers should work directly on the model's clock time type.

Today the clock header declares ClockParts, a struct with four ints and a defaulted equality. ClockHundredths, ClockPartsOf and RunClockOn all take or return it. The header is going to include model/TimeStamp.h, which I take to provide a ClockTime type with the same four fields in the same order. If so, the local struct is only a duplicate. So I delete it, and the helpers take and return ClockTime, with ClockPartsOf renamed to ClockTimeOf so the name matches the type. The other option is to keep ClockParts and add conversions, but that is more code for no gain.

The test's brace initialisers, such as {99, 59, 59, 99} and {1, 2, 3, 4}, only keep their meaning if ClockTime lists hours, minutes, seconds and hundredths in that order. It also needs equality for EXPECT_EQ. I still need to confirm both points. The existing cases then pin the round trip at ClockRange - 1, the value 372304, and the wrap and carry behaviour of RunClockOn. Any other callers of ClockParts or ClockPartsOf need updating too.